The case-insensitive "begins with" test used in catalogue queries is slow on text that is not plain Latin. Whenever a value or the prefix holds any non-ASCII character, such as Cyrillic names, Greek letters or a stray symbol, the whole value is case-folded before its beginning is compared. A long value therefore costs as much as its full length, even when the prefix is a few letters. The test should cost only as much as the prefix reaches. Its answers must stay exactly what they are now for every input, including malformed UTF-8 and a leading byte order mark.

Today the SQLite `beginsWith` function takes one of two paths. If both the value and the already folded prefix are pure ASCII, it lowers the value byte by byte with `asciiLower` and compares. Otherwise it calls `foldCase` on the entire value and compares the start of the result with the prefix. The ASCII check itself scans the whole value. A single non-ASCII byte anywhere in the value, even far past the prefix, sends it down the full Unicode fold. For Cyrillic catalogue entries that is the normal case, not the rare one, and each row pays for a QString conversion of its whole text.

I want a helper next to `foldCase`, named `foldedBeginsWith(utf8, foldedPrefix)`, that walks the value one code point at a time. It folds each character and matches it against the prefix, stopping as soon as the prefix is used up or a mismatch appears. ASCII bytes keep a quick inline path, lowering A–Z by adding 32. Other code points are decoded by hand. Cyrillic, from U+0400 up to but not including U+0530, folds one letter to one letter, so `QChar::toCaseFolded` on the single code point is enough, and I re-encode the result as UTF-8 myself. Everything else goes through `QString::fromUcs4(...).toCaseFolded()` on that one character, the same rule `foldCase` uses, so any character that folds to several yields exactly what the whole-text fold would produce. I prefer this to widening the old ASCII shortcut, which would still fall back to folding the whole value for mixed text.

The answer must equal "fold the whole value, compare its beginning", and that is where the edge cases are. Qt replaces malformed UTF-8 and drops a leading byte order mark, so my decoder has to spot exactly those inputs. A malformed input can be a bad lead byte, a sequence cut short by the end of the text, a continuation byte without 10xxxxxx, an overlong form, a surrogate, or a code point above U+10FFFF. My decoder rejects these rather than guess at Qt's replacement. For any of them, and for U+FEFF found at the very start (the cursor stands at 3 right after decoding it), I fall back to the whole `foldCase` comparison. These inputs are rare, so the fallback costs little and keeps the result exact.

A character's folding can also be longer than what remains of the prefix. In that case I compare only the remaining bytes of the prefix against the start of that folding, and that comparison decides the result. If the value ends before the prefix is matched, the answer is false. An empty prefix matches anything, including an empty value.

Elsewhere, the comparison in `beginsWith` shrinks to a single call to the new helper. `isAscii` and `asciiLower` become dead and go. The header gets the declaration, with a comment that the prefix must already be folded, which `beginsWith` already does when it caches the folded prefix as auxdata.

The tests should be parameterized. Each case asserts both that `foldedBeginsWith` gives the expected answer and that folding the whole value then comparing gives the same answer, so the two can never drift apart. The cases should cover Cyrillic followed by digits, a mismatch after the letters, a value shorter than the prefix, Ё/ё, Cyrillic Т against Latin T, Latin then Cyrillic, ß against "ss" in both directions, Greek, an accented Latin letter, an empty prefix, and an empty value. They should also cover invalid bytes after and before the match, a truncated two-byte lead, a leading BOM, an overlong zero, and a four-byte emoji followed by Cyrillic.